In the dialer pane, typing "*" or "#" on the main keyboard does nothing while the number box is hidden, so service codes like *72 cannot be started from the keyboard. Separately, a call event on a slot being edited pulls the keyboard focus back into the pane, even when the operator is working in another pane or window. Both should be fixed so the operator can type service codes and keep focus where they put it.

Right now HandleKey treats a key as "typed" only if it is a digit Qt::Key_0..9 or a letter Qt::Key_A..Z. On the main keyboard, "*" and "#" are shifted digits and arrive as Qt::Key_Asterisk or Qt::Key_NumberSign, so they never open input. I'll accept those two keys unless the event carries Qt::KeypadModifier, because the numeric keypad is meant to open input with its digits only. Shift must not block them. Plus stays excluded. A test should cover shifted and unshifted "*", shifted "#", keypad "*" and shifted "+", and should check that *72 is dialled whole.

For focus, DialerCore::DrawGuiCall calls FocusAddress whenever slot.editing is set. I'll add FocusElsewhere to the host interface and implement it here. It is true when QApplication::focusWidget exists and is neither the pane nor one of its descendants. The core reads it before redrawing, and when it is true it skips focusing the box. The test host needs a matching stub.